The time grid's entry layout is checked against the simple pairwise walk only on a few hand-built crowded days. Those days don't exercise the settings that actually change the boxes. Missing are narrow columns where a second sub-column or any box has no room, working-time-only scales, short rows, entries running past midnight into pieces, dragged entries mixed in, and pieces without cells sorted ahead. I want randomised days covering each of these, laid out in the view's order, so that the real layout's boxes and hidden marks are confirmed to match the pairwise reference in every case.

Today the tests compare CTimeGridLayout::LayoutEntries with ReferenceLayout, the pairwise placement, only on crowded days in the test just above. That leaves the faster layout unchecked wherever its shortcuts could drift from the reference. Those places are column widths too small for side-by-side boxes, clamping to working rows when SetTimeScale is given workingTimeOnly, very short rows, multi-day entries split into pieces, dragged entries, and entries whose cells are -1. If any of these paths skips or mis-handles a neighbour, the rectangles or the hidden state would differ, and nothing would catch it.

I'll write one table-driven test. Each case carries a name, a view width (three day columns), minutes per row, the working-time flag, an entry count, the longest duration, whether entries may cross midnight, a dragged stride, and a count of entries stripped of cells. The widths 62+90, 62+36 and 62+24 probably correspond to column widths of 30, 12 and 8 pixels after a 62-pixel time margin, which is what the case names say. A fixed-seed std::mt19937 keeps the run reproducible. Start times are drawn on five-minute steps. When overNight is off, the end is capped at 1439 so the entry stays in its day. Otherwise the end day is derived from the minute count and clamped to day 3.

Entries go in through PlaceEntry so they get real cells. After that, the first few are given SetCells(-1, -1) and an empty rect, and then they are stable-sorted with Precedes. That mirrors the view's order, which keeps cell-less entries first. Dragged state is applied after sorting and at a stride, so dragged entries land anywhere in the sequence, as they can in the view. I chose this over building separate hand-written fixtures per setting because the interactions (dragged plus narrow, pieces plus working time) matter. A random generator covers them cheaply, while the reference stays the oracle.

For the expected side I clone every entry and copy its rect, state and cells explicitly. Clone alone may not carry layout fields, so I don't rely on it. I then run ReferenceLayout on the clones while LayoutEntries runs on the originals. Rects and states are compared per index, and the case name is streamed into the failure message so a mismatch points at the setting.

A comparison that passes because nothing was ever side by side would be hollow. So I count boxes that are not hidden, have positive width, and whose right edge, via RectRight, sits more than 5 pixels short of ColumnRight for their day column. The column index comes from the first cell divided by RowsPerDay. For cases at least 700 pixels wide I require that count to be positive. The narrow cases are exempt, since there boxes may simply be hidden or full-width. The 5-pixel margin allows for any padding at the column edge, though the exact padding still needs a look against ColumnRight's definition.

Edge cases to keep in mind: the guard i < entries.size() in the cell-stripping loop protects small counts. Entries ending exactly at 1439 still belong to the same day. Clamping endDay to 3 keeps over-midnight entries from indexing past the grid. The test should pin that for every listed setting, the layout's boxes and hidden marks equal the pairwise walk's. It should also pin that the wide settings really do produce narrowed, side-by-side boxes.